Reports that include the reading texts are also written as GBK, using RTF escapes. Any character in a reading that GBK cannot represent is silently lost in that output. Nothing checks for this today, so a stray character in the reading tables could corrupt reports without anyone noticing. The test suite should fail whenever any reading text or bank line contains a character GBK cannot encode.

The test EveryIdOfTheFourRangesHasText already walks every combination of tiGua, period 1 through 9, and mapping index 0 through 23. For each one it checks that Text is non-empty and that each of the kBankLines entries from Line is non-empty, has no newline, and that fewer than four are kEmptyLine. It says nothing about encoding. Since reports also go out as GBK via RTF escapes, a character outside GBK would drop out there without any error. This loop is the natural place to catch that, because it already reaches every piece of text.

I'll write a small local lambda. It builds a fresh QStringEncoder for "GBK", encodes the string, forces the result into a QByteArray so the encoding actually runs, and then returns the negation of hasError(). I use a new encoder for each call because the error state carries over between calls on the same encoder. I check both the full Text and each trimmed bank line, and each failure reports its TextId or BankId. I use EXPECT rather than ASSERT so one run lists every offender. The test needs the QStringEncoder include. If a table entry fails, that data will probably need fixing.